When a line in the variable file is out of order, so that its name no longer matches the data column at the same position, the run quietly gives that column another variable's role and context, and the results are wrong. The user should be warned about each such mismatch, and the run should still go on.

The readers take entry k from line k of the variable file. ReadVariableText and ReadFTVariableText match entries to columns by position only and never check the name at the start of the line. A line that has moved therefore hands its role to some other column without any sign. I want a check that sits beside the readers and leaves them as they are. ReadVariableNames takes the first word of each of the first `columns` lines, cuts it at the colon, and returns an empty list when the file can't be read. MovedVariableLines compares those names with the data column names up to the shorter length and writes one message per mismatch.

Making a mismatch an error would break files that work today, so it stays a warning. For that, MiningHost needs a Warn method that does nothing by default. RunMining calls it before it reads the roles. CliHost prints the warning to err with a "lingmine: warning:" prefix and clears the progress line first. Tests should cover a swapped pair, files of unequal length, names with a colon, and an unreadable path.